Section and key lookups in the language file only ignore case for A–Z. A section like "[NORWEGIAN BOKMÅL]" doesn't match a request for "[Norwegian Bokmål]", and non-ASCII keys (German, Greek, Russian) must match case exactly. Matching should ignore case for every letter, as the platform does.

Right now EqualNoCase walks both strings together and compares each unit through FoldCase. FoldCase only adds 32 to A–Z and leaves everything else as it is. That was fine while keys and section names were plain ASCII words. Section names now carry language names with letters like Å, though, and keys may be any word. So Å versus å, or Greek and Cyrillic capitals versus their small letters, compare unequal. I'll drop FoldCase and call CompareStringOrdinal with ignoreCase TRUE and counts of -1. That makes the result match the platform's case-insensitive ordinal comparison. The other build's shim has to declare CompareStringOrdinal and the CSTR_ constants. That shim maps each 16-bit unit through a simple upper-case mapping, so both builds agree without relying on the C runtime's locale.

Tests should cover a fully upper-case non-ASCII section header matched by its mixed-case name. They should also cover upper-case German, Greek and Russian keys found by their lower-case forms. One edge case needs pinning down: folding is one unit for one unit. "STRASSE" must not match "straße", because ß never expands to two letters.